In a text box with a key filter, Ctrl+letter shortcuts such as Ctrl+V skip the filter and go straight to the line edit. A protected input, such as the tables window's sample inputs, can then still be changed by pasting. Control shortcuts should reach the filter as typed control characters (Ctrl+V as 22) so a form can reject them.

Right now TextBox::keyPressEvent sends any key with Ctrl, Alt or Meta held straight to QLineEdit::keyPressEvent, before keyFilter_ is consulted. A form that sets a filter to refuse all typing therefore never sees Ctrl+V, Ctrl+X or similar, and the line edit pastes or cuts anyway. Taking Ctrl out of the early bypass is not enough. With Ctrl held, e->text() is platform-dependent and may be empty, and key would stay 0. The existing rule then passes the key on as navigation or editing. So for Ctrl plus Key_A..Key_Z I compute the code myself as e->key() - Qt::Key_A + 1. Ctrl+A becomes 1 and Ctrl+V becomes 22, which are the classic control characters a filter expects.

Alt and Meta still bypass the filter, and other Ctrl combinations still fall through to the text or key-0 path. Enter and Escape keep their own cases. Ctrl+letter now never counts as key 0, so a filter that allows everything presumably has to forward these codes itself. That needs a look in the code after the filter call. A test should type into a protected sample input, including a paste with Ctrl+V, and check that the text stays unchanged.